Every physics step currently walks the mass list and builds a fresh snapshot before it does anything else, which is wasted work when the lists have not changed. The step should be able to reuse the lists' order from one step to the next. Any mass or constraint that enters or leaves between steps must still be picked up by the very next step.

Today TPhysics::Update walks the masses with ForEachQuiet, integrating and re-binning each one, and pushes a core::Ref of each into snapshot_ for the first collision pass. That costs a full walk and one reference per mass on every step. I plan to give the world a remembered order for each list: massOrder_ for masses and constraintOrder_ for constraints. Integration then runs over a plain vector of pointers, and the Ref snapshot is kept only for passes where hooks or zone responses may run outside code. The risk is staleness. A cached order that misses a newcomer would leave it unintegrated. One that keeps a mass released with SubRef would keep stepping it, or would read freed memory. The order therefore has to notice every change to the list between steps, and constraints need this as much as masses do.

The test should pin all three cases down in one world. After one step, a mass that leaves stays where it was. A mass that stays keeps moving as before. A mass that entered between steps moves exactly as a new mass does after its first step. Finally, a TConstraint created and assigned to a body between steps is enforced on the next step, so b and c end up 50 apart.